Command files are read only as Shift_JIS, and messages always go out as ISO-2022-JP. Users who save command.txt as UTF-8 or UTF-16, or who need text that JIS cannot carry, get wrong output and no explanation. The tool should read Unicode command files. A "#CHR" line should let them choose the message charset. The check run should report the file's encoding, the charset, and the reason that charset was chosen. It should also warn when characters were lost.

RunState carries everything a job accumulates: submission settings, addresses, and socket flags. It has no record of how command.txt was encoded or which charset the message uses. Later stages therefore have nowhere to learn these things. The interpreter now decodes the file at the edge and handles "#CHR". Attachment heads now depend on the charset. The check report prints the encoding, the charset, and a loss warning. All of them need one shared place to read these values. RunState is already passed through every stage, so I am adding the fields there rather than threading extra parameters. I am adding four: CommandEncoding, Charset, CharsetReason and CharsetLost.

The defaults matter. CommandEncoding defaults to ShiftJis and Charset to Iso2022Jp, so a job that never sets them behaves as before. CharsetReason is kept in UTF-8 because the check output prints it directly. CharsetLost counts characters that come out as the geta mark. The check output should warn only when this count is above zero. Tests should pin three things. A plain Shift_JIS file with no "#CHR" keeps those defaults. A UTF-8 file records its encoding. A conversion that loses characters raises CharsetLost and produces the warning.